The tarn-host main file calls POSIX-only routines directly. It uses setenv to default the FX demo clock and face-sync variables, and signal to ignore SIGPIPE, so it does not build on Windows. The host should build and behave the same on every platform. An offline render must still follow --fps deterministically, and a helper that exits early must still show up as a write error rather than ending the host.

Right now run() calls setenv("FX_DEMO_CLOCK", "1", 0) and setenv("FX_FACE_SYNC", "1", 0). The zero overwrite flag means a value the user already set is kept. main() calls signal(SIGPIPE, SIG_IGN) before parsing options. Both need <stdlib.h> and <signal.h>, and neither exists in the same form on Windows. Guarding each call with #ifdef here would scatter platform checks through the host. The platform layer already wraps env lookup, clocks and paths, so I'll give it two more entry points. set_env_default keeps the "unless set already" meaning. ignore_broken_pipes states the intent: a write to a pipe whose reader has gone fails with an error instead of ending the process. On Windows that is probably a no-op, or something close to one. I'll drop the two POSIX includes here and include platform/platform.h instead.

Edge cases: a variable set to an empty string counts as set and must not be overwritten, which matches env() treating an empty value as a value. A test should pin that a preset FX_DEMO_CLOCK survives run(), including an empty one, and that an unset one becomes "1". Another test should check that writing to a closed pipe after ignore_broken_pipes returns an error. Other host files may still call POSIX routines directly and need a look.